IntegrationRun.cpp does not match the project's formatting style. The `<unordered_set>` include is out of alphabetical order. A few statements are wrapped differently from how the formatter lays them out: the `SqliteException` throw in `lockKsv`, and the `readRows` calls that load the DTG groups and drivers in `integrate`. Bring the file in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only change. Nothing the code does changes. In the include block, `<unordered_set>` comes before `<string>` and `<system_error>`, so the standard headers are not sorted. I move it to sit after `<system_error>` and before `<utility>`. In `lockKsv`, the throw of `SqliteException(5, ...)` for a failed `wal_checkpoint(TRUNCATE)` is split across two lines. The whole call fits the column limit, so the formatter wants it on one line, with the code 5 and the message text left exactly as they are. In `integrate`, the `dtgGroups` and `dtgDrivers` declarations break their arguments after the first one and align the rest under the open parenthesis. The KSV reads right next to them break after the `=` and indent the whole `readRows` call. I switch the DTG reads to that second style so the four loads look the same.

I am not changing the load order, the `report.currentTable` assignments, or which report slot each read writes to. Those decide where a failing read gets attributed in the report. I leave the rest of the file as it is, though probably the simplest way to be sure is to run the project's formatter over the whole file and accept its output, not hand-edit only these spots. No new test is needed. The existing integration tests should pass unchanged, and the formatting check should now report this file as clean.